The benchmarks for building an MDF file and for "search more" no longer build. The recovery session they drive has been reworked: its state is now private, its button-named handlers are gone, and some headers have moved. The benchmarks should again time exactly the two assembly operations, writing the MDF and searching for more fragments, on the same synthetic setups as before. They should not depend on how the session or its workflow is organised, so that future changes to the session do not break them. The copy-speed comparison and the "not all found" warning should stay as they are.

Both benchmarks currently build a RecoverySession around a SilentReporter and work on its members directly. createMdf selects the image as the source, sets its read limit, and sets sectorsPerCluster on `session.volume`. It fills `session.fragments` and `session.analysis`, refreshes the combination through `RefreshCombinationList`, sorts with `sortCombinationByStartPage`, and then times `Button2Click(out)` against a plain `cp`. searchMore does the same setup with a page map and a few unmarked fragments, then times `Button6Click()`. The session has been reworked: its fields now carry trailing underscores and sit behind accessors, the handlers are named after workflow steps, and the reporter header now lives under report/. None of these calls compile any more.

I could port the benchmarks to the session's new public methods. That would make them time whatever checks and messages the session wraps around each step, such as refusing while busy. It would also tie them to the session again, so the next reshuffle would break them the same way. What I want to measure is the assembly itself, so I call `writeMdf` and `mdf::searchMore` on an AssemblyContext directly.

The context needs the fragments, the fragment index, a page origin, the analysis results, the combination, the sort column, a reporter, the sectors per cluster, an output guard and the source's end sector. I keep all of that in a small AssemblyState struct that owns each piece, laid out as an analysis would leave it. PageOrigin takes references to the source, the content file, the fragments and the read-from-source flag, so those members must be declared before it. Its constructor selects the image file and sets the read limit, as the old setup did. For the guard I pass the image path with permission to write to the source device turned off; the output paths under /tmp are different files, so this should not refuse the write. For the end sector I pass `source.sourceSectors()`. Sectors per cluster is fixed at 16. createMdf set 16 explicitly before, and searchMore lays its pages out 16 sectors apart, so 16 is probably what its reads expect too.

Several setup calls change with the new API. `RefreshCombinationList` becomes `refresh`, and the start-page sort becomes `sortBy(kStartPageColumn, sortColumn)`, with the sort column living in the state. The analysis fields move to `results`. The test helpers come from testworld/ instead of support/. I build the context only once the fragments, results and combination are filled, just before timing. `searchMore` returns something the benchmark does not need, so I discard it explicitly.

The measurements themselves stay the same. createMdf still alternates three rounds of writing and copying, so both meet the same page-cache and writeback state, and keeps the best of each. searchMore still counts the combination rows afterwards and warns when fewer than n were found, which reads `state.combination` directly. I also rewrap the long `cp` line to fit the line width.

The benchmark checks itself: searchMore's row count must equal n, and createMdf must produce a file whose size it can report. When running, I should confirm that the write is not refused by the output guard and that every fragment is found again. Either failure would mean the state struct does not match what an analysis leaves behind, rather than a change in speed.